The containers code leans on a set of optional callbacks that other subsystems are meant to fill in: feeds, folder links, shortcuts and pictures. Each call point quietly does nothing when its callback is unset. Menu state is read by looking items up by string name, so a typo fails without any error. The wiring is hard to follow and easy to get wrong.

I want containers built directly against the workspace window, with menu items reached by name in code and the callback layer gone. Saving and loading containers must keep working. RSS containers still need to come back as containers, and the feed-specific extras can wait until feeds exist.

Today `Containers` takes an `app::frmMain` and exposes a public `neighbours` struct of `std::function` members. During load, `loadOne` asks `neighbours.addRSS` to create an RSS container. If that returns false, or the container count did not grow, it falls back to `NewGroup`. It then calls `applyFeedColors`, `folderLinkOn`, `loadItems` and `moveLastUpdate` when they are set. `collectContainers` calls `collectItems` for each record. Sizing, folding and title placement also reach into the hooks. Menu checks go through `m_main.checked(QStringLiteral("mnuRSSLoadOnStartup"))`, a string lookup.

The problem is the indirection itself. Nothing enforces that anyone assigns these hooks, so every feature they stand for can silently vanish. The string-keyed menu access has the same weakness. The neighbouring subsystems are not built yet, so the hooks are placeholders that cost readability and buy nothing. I would rather have `Containers` take the workspace, derive `m_main` and `m_state` from it, and read `m_main.mnuRSSLoadOnStartup.Checked` directly. That way a wrong name is a compile error. Where a neighbour's contribution belongs, I leave a short comment marking the spot, so the feature can be added in place when it is built. I am not keeping an empty struct around for it.

I considered keeping `neighbours` and simply never assigning it, which is effectively today's behaviour. But that leaves the API promising things it cannot deliver. Connecting the hooks through the workspace later would still route everything through optional function objects.

For `loadOne`, the RSS branch collapses to the splash message, still shown when `mnuRSSLoadOnStartup` is unchecked, followed by a plain `NewGroup(parent)`. The existing `n < before || !exists(n)` guard still protects the rest. The folder-link branch still copies `CopyPath` into the record when the path is a directory. The flipped branch still positions the title and sets `OldTop` and `Flipped`. The last-update moves go away too, along with the `applyFeedColors`, `folderLinkOn` and `loadItems` calls.

I should check where `IsRSS` and the feed address end up on the record for an RSS container. The comment claims they are kept, but I need to confirm that against the assignments further down `loadOne`. Elsewhere, the header loses `<functional>` and the struct. The sizing code drops `placeLastUpdate` and the feed-list layout. The fold and unfold handlers drop the last-update toggling and `hideRSSRefresh`. Menu lookups like `mnuHideFolderLink`, `mnuHideNote` and `mnuLinkEdit` become direct members. Whoever constructs `Containers` now passes the workspace and stops assigning hooks.

A test should load a file containing an RSS container and a plain one, with the parent index both -1 and nested. It should check that both come back as containers with their sizes, colours, note and flipped state. A folder path should set `CopyPath` only when it is a directory. The splash status should appear only while the startup option is off. Saving back through `collectContainers` should give the same container records, minus item data.